Two POP3 server-deletion tests repeat the same setup step by step. Each delivers three messages, adds a POP3 account, fetches the message list and reads the server's listing. The copies can drift apart, and they already have: one test checks that the listing has three entries and the other does not. I want the shared setup written once, so both tests start from the same verified state of three received messages. Each test's name should then read naturally under a grouping for deletion on the server.

Right now DeletionByUidlRemovesTheRightMessageAfterAnotherClientDeleted and DeletingAReceivedMailInTheStoreRemovesExactlyItsMessageOnTheServer both start with the same six lines. They deliver "one", "two" and "three", call addPop3Account, assert that FetchMsgList(0) returns 0, and take serverListing(). Only the first test then asserts before.size() is 3. The second test goes straight to before.at(3), so a short listing would show up as an exception rather than a clear failure.

I'll add a Pop3DeletionTest fixture that derives from Pop3Test and give it a helper that performs the shared steps and returns the listing. The account id also has to reach the test, and the return value is already the map. A small struct would be heavier, so the id goes out through an int reference. Inside a helper that returns a value, ASSERT_EQ won't compile, because gtest's fatal assertions need a void return. That makes EXPECT_EQ the option for the FetchMsgList check. A failed fetch is still reported, and the size assertion each test makes next stops the test, since a failed fetch most likely leaves no proper listing. I'll add ASSERT_EQ(before.size(), 3u) to the second test as well so both guard the same way.

Both tests move to TEST_F(Pop3DeletionTest, …), and their names lose the "Deletion"/"Deleting" prefix now carried by the fixture name. Their bodies after setup stay as they are, so their meaning doesn't change. Any filters or listings that refer to the old test names would need updating, which probably means none. The fixture comment should say what the helper leaves behind: three received messages, the id in `id`, and the server listing by number.